In steady measurement, each test is first timed once to size its work. When that work already lasts the floor and needs no factor, the sizing interval is thrown away. The test then runs its full set of rounds anyway, which wastes time on work that was measured correctly. That interval should count as the test's first round, so fewer extra rounds are needed. The time budget for further rounds should also be raised a little, from 45 to 50 seconds.

At present the run loop counts rounds globally. `MeasureInRound` takes a 1-based round number and refuses a test once `round > maxRounds`. It always measures while `round <= agreeingRounds`, and after that only while elapsed time plus the coming round stays within `budgetSeconds` times the length scale. This ties a test's progress to the round counter instead of to how many samples it holds. If I let the sizing interval count as a sample, a test with factor 1 would already hold one round when round 1 starts. Under the old rule it would still be measured three times and run up to `maxRounds` plus one. So the decision has to key on `test.samples.size()`.

I am replacing it with `MeasureAgain`, which has no round argument. It returns false once the score is lost, the rounds agree, or the sample count has reached `maxRounds`. It returns true while the count is below `agreeingRounds`, and otherwise applies the same budget check. The outer loop then runs until nothing is measured, not up to `maxRounds`. The sample-building code moves into a shared `RecordSteadyRound`, so the sizing path and `MeasureSteadyRound` record rounds the same way. That includes taking `firstOutcome` from the first recorded interval and using the slots' length factor for the score. Only tests with factor 1 and no lost score take their sizing interval. I also note in the header comment on `samples` that the sizing interval may be the first.

Tests should pin down the following. A test with two samples is measured regardless of time. After three samples the budget decides, and the budget doubles with long tests. The cap falls at exactly `maxRounds` samples. Agreement and a lost score stop measuring. At the run level, work that already beats the floor should show a sizing step, a round 2 and no round 3, with three samples and a factor of 1.